The repository-level hostile-manifest test re-checks per-field bounds, such as an extent named twice or an extent past the volume's end. Those belong with the manifest's own unit tests. This test should only check that a manifest's sizes must match the repository's. That avoids duplicated coverage and brittle message matching.

Today BadManifestsAreRefused in HostileRepository edits backup 000002's manifest in three ways. It replaces the "extent 6" line with "extent 4" and expects refusal with "names extent 4 twice". It replaces the same line with "extent 37" and expects "names extent 37 past the volume's end (37 extents)". It changes "volume-bytes 150528" to 151040 and expects a size-mismatch refusal. The first two are properties of a single manifest parsed in isolation. They need no repository context, so this fixture is the wrong place for them. They also tie this test to exact parser error wording.

I'll drop those two cases and the `sixth` helper string. In their place goes a short comment pointing to ManifestTest for each field's own bounds. The volume-bytes case stays, because only the repository knows its true volume and extent sizes. Before deleting, I still need to confirm that ManifestTest really covers the duplicate extent and out-of-range extent cases, and add them there if it doesn't. Otherwise coverage quietly shrinks.